The terminal view currently owns its child process. Starting, terminating, resizing the pty, the output filter and the reports for title, directory, exit and launch failure all live on the widget, and the reports reach a single delegate object. As a result nothing can watch a running terminal without being that one delegate, and a process cannot outlive or exist apart from its widget. The process side should be its own object that the view is built on, so several parties can listen to it. The output-thread tests should follow this split.

Today each test builds an `OVTerminalView` and drives everything through it. It calls `startProcess`, `terminate`, `setOutputFilter`, `windowSize` and `process().isOutputHeld()` on the widget. It also hands a `Reports` object that implements `OVTerminalViewDelegate` to `setProcessDelegate`. The delegate has four overrides: `terminalTitleChanged`, `terminalDirectoryChanged`, `terminalProcessTerminated` and `terminalProcessFailedToStart`. Each records `note()`, which flags `offGuiThread` when it is called off the application thread. The flood test then asserts that the flag stays false, meaning reports are delivered on the GUI thread.

With the process moving into a `TerminalSession` that the view takes by reference, these tests have to build the session first and construct `OVTerminalView(session)` from it. Starting, terminating, the filter, the window size and the held-output check all move onto the session. `feedOutput`, `screenOf`, `rows()`, `columns()` and painting stay on the view, because they concern the screen and not the process. The `start` helper keeps its signature taking the view and reaches the session through `view.session()`, so call sites do not change.

The delegate goes away and the session emits signals instead (`titleChanged`, `directoryChanged`, `finished`, `launchFailed`). `Reports` therefore becomes a plain `QObject` with a `listen(TerminalSession&)` that connects to them. The subtle point is the thread check. With auto connections, a signal emitted on the output thread would be queued back to the receiver's thread, and `note()` would always run on the GUI thread. The test would then pass even if the session emitted from the wrong thread. So I connect with `Qt::DirectConnection`: the lambda runs wherever the emit happens, and `offGuiThread` keeps its meaning. I'll say so in a short comment, since it is easy to "simplify" away later.

In the flood test, the `onEnd` hook must still run before `ends` is appended. It checks that the last line is on screen at the moment `finished` is reported, so I keep that order inside the `finished` lambda. The directory and failure lambdas only need to `note()`, and I drop their arguments. In the resize-and-close test, the second view now has its own heap session. I reset the view first and then the session, so the widget never outlives what it references. The test still expects `otherReports.ends` to stay empty: tearing down mid-flood must not report an exit. The remaining checks keep their meaning. `session.windowSize()` must equal the view's last rows and columns, and `session.terminate()` must eventually produce one end while rows still fit the grid.

The highlighter test needs no child process. It just builds a session, gives it the adapter through `setOutputFilter`, and keeps feeding bytes through `view.feedOutput`. That shows the view passes fed output through the session's filter.

Elsewhere, the other view tests, the benchmark's counting view (which needs the inherited constructor) and `TerminalTab` all move to sessions and signals. I should check that the `TerminalSession` and `OVTerminalView` declarations actually expose `session()`, `windowSize()`, `process()`, `isRunning()` and the signals with these argument types. The tests should pin down that reports arrive on the GUI thread, that the flood arrives whole before the end is reported, and that destroying a flooding view and then its session is quiet.